The history-of-PpC plot item (PdHistoryPlot) is built on a shared cached-plot base class, and so is the PRPD pattern plot. I want it to stand on its own as a plain painted Quick item that owns its offscreen Qwt plot. Its behaviour must stay the same: a white plot, a "Level" axis title on the left and a "PpC" title on the right in a 10-point font, a cached picture that paint() copies, image() rendering at once, a finer image(pixelRatio) for print that leaves the cached picture alone, and plotWidget() for inspection. Nothing QML or the report code sees should change.

Today PdHistoryPlot derives from CachedPlotItem. It reaches its QwtPlot through plotWidget(), sets axis titles through the base's setAxisTitle, and hands back cachedImage() from image(). The print overload image(pixelRatio), paint(), and the logic that schedules a render probably all come from that base too. PrpdPlot is being moved off the same base in the same way, so this file has to follow. Once neither plot uses the base, it can probably go; I'll check that nothing else includes CachedPlotItem.h.

I could put a new small base class in its place. I'd rather keep the shared parts as free functions in PlotPicture, next to applyPlainWhiteLook, because each item is then readable on its own. Those functions are setAxisTitle(plot, axis, title, font), pictureSize(item), and paintCachedPicture(painter, item, image), alongside the existing renderPlotPicture. The two plots differ only in their Private data, so a few lines of duplicated glue (paint, reload, render, the image overloads) cost less than another inheritance layer.

Private now owns the plot as a std::unique_ptr<QwtPlot>, plus the cached QImage and a title font set to point size 10. The destruction order matters here. The plot is the first member, so it is destroyed last. The ~Private body runs deleteIfDetached on the curve, the bars and the average line while the plot still exists. After that the plot's own destruction deletes whatever is still attached. I'll tweak the comment to say so, so nobody reorders the members. The constructor creates the plot, applies the plain white look, enables yRight, sets both axis titles with the shared font, and turns on auto-replot as before. In SetMeasure, the local plot pointer now comes from d->plot.get() instead of the base accessor. The scale logic stays as it is.

paint() draws the cached image only when its size matches pictureSize(*this), which is the contents bounding rect rounded to a QSize. On a mismatch it calls reload(). reload() posts render() with QTimer::singleShot(0, this, ...). Passing this as the context object drops a pending render if the item dies first. render() replaces d->image at the item's size and calls update(). The next paint then finds a matching size and draws without scheduling again. Several paints during a resize may each queue a render. That only wastes some rendering; nothing loops. image() renders synchronously and returns the cache. image(pixelRatio) renders a separate picture through renderPlotPicture with the ratio and leaves d->image untouched, which is the contract the print path relies on. For a zero-sized item, pictureSize gives an empty size. A default QImage is also empty, so the two probably match and no render is forced. I should check that.

Beyond this file, the PdHistoryPlot header has to change the base to QQuickPaintedItem. It needs to declare image(qreal), plotWidget(), the paint override, the private reload and render, and forward-declare QwtPlot, the same way the PrpdPlot header does now. PlotPicture.h needs the new declarations. The build file may still list CachedPlotItem.

For tests, I want a few things pinned down. The QML types still register in the module's order, with PpcHistoryPlot before PrpdPlot. After a measure is set, image() has the item's size. image(2.0) has twice the device pixels, and image() afterwards still returns the item-sized cache. plotWidget() exposes the yRight scale derived from the largest PpC value, and the axis titles carry the 10-point font. Destroying an item right after a resize, with a render still queued, must not crash.